The shared preset and parameter helpers, covering factory-preset lookup and application, parameter settings, number parsing, offline processor setup and VST3 preset export, live under a namespace tied to the command-line tool. This makes them look CLI-only when they are general preset logic that other parts of the project may want. They should sit under a neutral, preset-oriented name, with the render tool's behaviour unchanged.

Today the render code reaches most of these through `cli::`. That covers `parseNumber`, `applyParameterSetting`, `presetSourceError`, `findFactoryPreset`, `applyFactoryPreset` and `makeOfflineProcessor`. The definitions behind them (`factoryPresets`, `factoryPresetState`, `makeVst3Preset`, the JSON-driven `parseSource`) do nothing command-line specific. They parse the embedded factory JSON, set parameters, build state blocks and write VST3 preset bytes. The namespace name is the only thing tying them to the CLI.

I am moving them into a `presets` namespace and keeping every function name and signature. That way each call site needs only a prefix swap, and no behaviour can drift. I could leave `cli` as an alias for a while. But the helpers are only reached through qualified names, so a clean rename is simpler than carrying two spellings.

In the render file, I update the `using` declaration for `parseNumber`. I also update `applySetting`, `applyPreset` and the `makeOfflineProcessor (1)` call in `renderJob`. The error messages, including the "see 'brindlecrest presets'" hint, stay as they are.

One wrinkle is that the preset source file has a local vector named `presets` inside `parseSource`, and `factoryPresets` has a static vector named `presets`. That local name does not shadow the new namespace inside those functions, because lookup of the name before `::` considers only namespaces, types and templates, so qualifying through `presets::` after the local is declared still works. The headers and any other users, such as a `presets` subcommand or a plugin-side caller, still need a look to catch every remaining `cli::` reference.

The existing render and preset tests should pass unchanged. It is probably worth checking that every factory preset still loads with an empty `presetSourceError`.